The benchmark executable prints Google Benchmark's usual console table and nothing more. To see whether each redaction benchmark reaches the throughput we aim for, which is 100 MB/s in decimal megabytes, someone has to read the bytes-per-second column and compare each row by hand. We want every run to end with a short per-benchmark verdict saying whether each redaction shape meets that speed. Then regressions and gains show at a glance while the redaction scan is being tuned.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so only the default console output appears. The redaction benchmarks probably already call SetBytesProcessed, because the table shows a bytes_per_second counter for them. What's missing is the comparison against the goal. I want the normal console output to stay exactly as it is, so I'll subclass benchmark::ConsoleReporter and call the base ReportRuns and Finalize first. That is lighter than writing a separate JSON post-processing step, and it keeps the verdict in the same run. In ReportRuns I collect only runs whose benchmark_name() starts with "redaction", that don't have error_occurred set, and that carry a bytes_per_second counter. The speed is the counter value divided by 1e6. I print the verdicts in Finalize, after the whole table, so they don't interleave with it.

There are some edge cases. When repetitions are aggregated, as with the ReportAggregatesOnly setup used for logLineEndToEnd, the aggregate rows have names like "_mean" and "_stddev". Each of those rows also gets a verdict. That's acceptable, but a stddev row labelled "NOT met" can look odd, so I may filter those later. A redaction benchmark that skips with an error is left out rather than reported as failing. I need to include string, utility and vector for the stored pairs. There's nothing to unit-test here. A quick run with a benchmark filter is enough to check that exactly one line per redaction run appears after the table.